Several source files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, and lambda captures and argument lists are wrapped in different ways. Bring the formatting in line with the project's usual style, with no change in behaviour, so that diffs stay readable and formatting checks stop flagging these spots.

In `Sender::start`, the capture list of the thread lambda is split across three lines aligned under `std::thread(`. Once that list is reflowed to fit the column width, the formatter prefers to break after `s.thread_ =` and indent the whole lambda body one level deeper. Nothing else moves. The body still names the thread "midi out", raises its priority, builds a `Follower`, and steps it every millisecond of pace until `stop` is set. After the loop it calls `silence()`. The captures and their moves stay exactly as they are. I am only adjusting whitespace, not restructuring the lambda into a named function, because the goal is a no-op reformat.

The same column limit is being applied across the sibling files. That covers the long initializer lists in the follower tests, the `Sender::start` call in the Sender test, the `send_played` guard, the `Transport::start` signature, `follow_transport`, and the `SimPace` and `FakePort` helpers. No test needs new assertions. The existing Follower, Shaped, Sender and SongOf tests should keep passing unchanged, which confirms the reflow altered no values, such as the expected byte tables.